The test that checks the Longhorn name is thirty characters only measures a raw string constant. It never looks at what `GetWinVersion` reports for build 6000. It should check the name that callers actually receive, so a wrong entry in the version table is caught.

`LonghornNameIsThirtyCharacters` currently builds a `std::string` from `longhorn` and checks its length is 30. That covers the literal only. Nothing shows the lookup for version 6.0, build 6000, returns that text. If the table mapping versions to names is edited, or the name is assembled differently, the test still passes. I want the test to go through the real path. I will set the fixture's faked system version with `version.setBasic(2, 6, 0, 6000, "")`, call `disk::GetWinVersion` into a `TWinVersion`, and assert on `v.Name`.

Length alone is a weak check, so I will also pin the content. The name should start with 'W', and the part from index 20 onward should be `"Longhorn"` with its quotes, which is ten characters ending the thirty. Putting `v.Name` in the failure message makes a mismatch easy to read. After this the `longhorn` constant may have no other users in this file, which is worth checking. The parameterized table tests stay as they are.